The frame reader reads and validates the frame header (id, length, the negative and over-limit length checks, and the "not enough bytes yet" case) inline, and always copies the payload into a TFrame. Code that only needs to know whether a whole frame is buffered, and how big it is, has to duplicate that logic. One shared place for header parsing is wanted, with PeekFrame behaving exactly as now.

Today PeekFrame returns 0 if fewer than FrameHeaderSize bytes are buffered. Otherwise it reads the length from offset 4 with a little-endian GetInt32 helper, throws EInvalidFrame for a negative length or one above MaxFrameLength, and returns 0 if the full FrameHeaderSize + length bytes are not yet there. Only then does it read the id from offset 0 and copy the payload with Buffer.mid. I want that header logic in a PeekFrameHeader(Buffer, id, length) that fills id and length and returns the total frame size, or 0 while the frame is incomplete. It keeps the same exceptions and messages. PeekFrame then calls it, sets Frame.Id and copies the payload. Once nothing else uses GetInt32, the local helper goes.

The details that must not shift are these. The throw still happens as soon as the header is buffered, even if the payload is not. Frame must stay untouched when 0 is returned. A zero-length frame is still valid. Any other reader that needs the size can probably use the new function directly, but those callers still need a look. Tests should cover four cases: partial header, partial payload, and exact and oversized buffers. They should also check that negative and too-large lengths still throw, and that the returned size matches in every case.